The source tree's formatting is inconsistent. Some files wrap calls, initializer lists and constructor member lists near 100 columns. Others leave lines well past 120 columns, such as log-header loops, long conditions and test expectations. Hand-aligned tables, like the alarm type names, follow no common rule either. Each edit brings in unrelated whitespace churn and reviews get noisy. I want the whole project, tests included, laid out in one consistent style that the project's formatter reproduces. Behaviour, strings and output bytes must stay exactly the same.

This file builds the setting field table. The `field` helper's declaration, several `put(field(...))` calls in the alarm, step-block and parameter loops, the `Dp` and some `combo` entries, and `alarmTypeNames()` are all wrapped by hand at roughly 100 columns. Related files break differently. The data logging code has a `for` loop, a `refused` condition and a `prompts.information` call that run past 120 columns. The tests hold long byte-string expectations and `EXPECT_TRUE` lines of a similar length. Nothing here is a functional fault. The layout just depends on who last touched each line, so any formatter pass over one file reflows unrelated code.

I want a single mechanical pass of the formatter over every source and test file at a 120-column limit, not fixes here and there by hand. Hand-fixing would leave the same drift in place. A full pass makes the style reproducible, so later changes only show real edits. I accept its choices even where they look a little odd. One is putting the `Dp` combo on its own line after `SettingField dp =`. Another is listing `alarmTypeNames()` one entry per line instead of keeping the old four-column grid. Keeping the grid would need formatter-off markers, and that exception is not worth carrying for a static list.

The main thing I have to check is that the reflow changes only whitespace. `alarmTypeNames()` is the riskiest spot because its position in the list probably matches an alarm mode code. All fourteen names must stay in the same order, with no entry dropped or merged while the grid collapses. The same goes for the loop bodies in `build()`. The arguments to `field` (item numbers, `R::` rules, low/high bounds, `D::` decimals and partner) only move between lines, and I should read them left to right to be sure none is reordered.

The tests need the same care. The expected history lines are built from adjacent string literals that mix hex escapes with plain text like "ON" and "OFF". Reflowing them must keep every literal boundary where it is. If two pieces were merged, a hex escape could swallow a following character, or the bytes could shift. In the log row test, the pieces concatenated inside `QByteArray(...)` must stay in the same order. The aligned `cases[]` table only gains padding spaces. The Japanese captions also make line width a bit uncertain. The formatter probably counts these wide characters differently from how an editor shows them, so some wrapped lines may still look long on screen. I won't second-guess that by hand.

Nothing else should need to change. No identifiers, signatures or strings change meaning. The constructor initializer list in `DataLogging` is one member per line now, but the order of its members does not change, so initialization order stays the same. Headers and any other files that drift from the style get the same pass.

For verification, the existing tests are the right guard. The exact-byte history test, the log header and row byte tests, and the default file name tests should all pass unchanged. That would show the output bytes and field table are untouched. I don't need a new behavioural test. A useful follow-up would be a check that running the formatter over the tree leaves nothing to change, so the style stays fixed from here on.